The tests set and clear process environment variables (API address list, media hosts, captcha mode and address, web engine flags) by calling Qt's environment functions directly, in many files. We want every test and test fixture to go through one shared test-support way of doing this. Then how the suite touches the environment is decided in a single place, not repeated and possibly done differently from file to file.

Today each fixture calls qputenv in SetUp or mid-test and qunsetenv in TearDown or at the end. This covers ApiTest, the watcher tab test, the thread data source fixture, the report and form captcha fixtures, the captcha page test, FakeBoard::serveTheApplication and stopServingTheApplication, and, in this settings file, CreditsWebRowsOpenInTheInAppBrowser with QTWEBENGINE_CHROMIUM_FLAGS. Several of these run while pool threads or the web engine may be reading the environment, which is why some fixtures wait on QThreadPool before tearing down. Any rule about how the environment is changed therefore has to be applied everywhere at once. I would rather route every call through one header in the support directory than patch scattered call sites. That header probably declares a set function and a clear function in lumaret::test.

The set function has to accept both string literals and QByteArray values such as plist.toUtf8() and mediaHosts().toUtf8(). FakeBoard lives beside the header, so it includes it by its bare name, while the tests include "support/environment.h". Behaviour should stay as it is: the same names and values, set and cleared at the same points. The existing tests are the check that nothing shifts. A small test of the helper would also help: a set value reads back, and a cleared name reads as absent.